The toolbar desktop tests repeat the same four-field wiring of buttons and the move button into every settings block. Each test sets the buttons pointer, the count, the move-button pointer and the has-move-button flag by hand, so the count and the flag can fall out of step with what is actually passed. The tests also build failure text with a home-made rectangle formatter, and one test folds sizes and button places into a single glued string that is hard to read when it fails. I want one consistent way to describe a toolbar's buttons and clearer, structured assertion messages, with no change to what is tested.

In this file, every test that builds a `TransparentToolbarSettings` fills in `Buttons`, `ButtonCount`, `MoveButton` and `HasMoveButton` itself. `SettingsFor` always points `MoveButton` at `move` and derives `HasMoveButton` from `row.moveGroup >= 0`. The image test uses a raw array with a hand-written count of 2, and the skin test uses an array of 3 with `ButtonCount = 3`. The same block appears in the mouse test fixture and in the stress cycle. A literal count, or a flag set separately from the pointer, is how these drift apart.

I will use a shared helper in the common test source, `SettingsWithButtons(buttons, move)`. It takes a vector, so the count always comes from `size()`, and it sets `HasMoveButton` from whether `move` is non-null, so the pointer and the flag cannot disagree. I prefer this to a per-file lambda because three files carry the same block. Putting it in the common test source also makes it the one place to adjust if the settings struct gains fields. To use it, the raw arrays become vectors: the two-button image test and the three-button skin test. In `SettingsFor` the button loop has to run before the settings are created, because the helper reads `buttons.data()`. The caller owns both `buttons` and `move` and must keep them alive past construction, as before.

There is one edge case in `SettingsFor`. When `row.moveGroup` is negative, I will now pass a null move pointer instead of a filled-in but disabled one. The toolbar should see the same thing: no move button. I still need to check that it never reads `MoveButton` when `HasMoveButton` is false, which the old code left non-null. `move` is still reset and filled in either way, which does no harm.

For messages, `Describe(RECT)` was a custom string builder, and several `EXPECT_EQ`s on rectangles also streamed it. Googletest already prints both operands of a failed `EXPECT_EQ`, so those additions repeat information and can go. Where a rectangle is only in the message, as in the skin test's "pixels off the key colour" line, I will stream it directly. The launch-bar test already streams `strip`, so a RECT printer probably already exists in the shared headers; I should confirm that before relying on it. The mouse fixture's `UpdatedBeyond` can use `testing::PrintToString`. Once nothing calls `Describe`, it and the `<sstream>` include come out of the common file.

The minimum-size test currently concatenates two descriptions and the places string into one expected/actual pair. I will compare a `std::vector<LONG>` of minimum width, minimum height, window width and window height. The places get their own `EXPECT_EQ`, so a wrong place no longer hides whether the sizes were right, and the output shows numbers rather than glued text. In the blank-background loop I will keep the capture in a local variable rather than chaining `BoundsOf` onto a temporary, which reads more easily next to the shorter message.

Captures switch from `CaptureToolbar(toolbar)` to `CapturePrinted(handle)`, which captures by window handle. Where the toolbar is a temporary in the background lambda, I call `.GetHandle()` on it inline. No test expectation changes: the same places, colours and sizes are asserted, so the tests should pass as they did before. The refactor is proven right if they all still pass, including the skin test's sentinel count and the hidden move button drawing nothing.